The project window's chart view only displays. The mouse and keyboard do nothing on it. There is no way to measure an angle between two points, select items inside a circle, place or drag chart labels, or use the right-click menus: the angle menu with its "&Add" submenu and item commands, the circle menu and the label menu. Users need these four chart tools, at most one active at a time. Each should be enabled only where it makes sense. While a tool is dragged, its readout should appear in the frame's status bar. This brings the diagram views back to being interactive.

Right now TVNTChild builds a ChartWidget, gives it a drawing callback for the stereogram, density and rose views, and never looks at the chart's input. eventFilter handles only key presses such as Delete on the table view. So the chart has no net controls and no tools, and labels exist in the project but nothing edits or draws them over the views. The project already carries the pieces to build on: project_.tool, project_.labels, and the render-side tool and readout engines in render/chart_tools.h.

Ownership of the tool state is the first choice. I want the active tool to stay in project_.tool and not become a widget member, because StereogramSceneOf already reads project state. That lets it set circle_selection_tool from the tool being kCircSel or kCircSelPlus. SetChartTool enforces that at most one tool is on. Picking the active tool, or one the current view doesn't enable, does nothing, and kNone turns tools off. ChartToolEnabled encodes the per-view rule: all four tools on the stereogram, angle and label on the density view, none elsewhere.

For input I considered subclassing ChartWidget. I'll route it through the event filter instead, since the window already installs one and the window owns the project, the table selection and the undo steps. The chart gets installEventFilter(this). eventFilter gives ChartEvent first refusal, and ChartEvent fans out to move, press, release, wheel, key and double-click handlers. Net controls go through NetContext and ApplyNetResult. ApplyNetResult returns false when the event isn't the net's, so the tools can have it. The context menu uses Qt::CustomContextMenu and goes to ShowChartMenu: LabelPop with the label tool, CircSelPop with a circle tool, and only inside the primitive. The angle menu is large, so FillAngleMenu and RunItemCommand get their own source file.

Between press and release I need a small ChartPress record. It holds whether the press landed inside the primitive, whether the pointer has left P1, whether a tool drag is running, and a menu_guard. The guard stops a release or move from acting while a context menu is open. It also keeps P1, P2 and the TwoPointReading, which the angle menu's P2 and P3 entries depend on. The drag's temporary items live in an optional ToolDrawing until the next pointer move. A new PaintChartExtras, called at the end of every diagram view's drawing, replays those items, then the labels, then the crosshairs. This way tool drawing never lands in plot_items_. label_drag_ is -1 when no label is being dragged.

Status bar text can't be written from the child, because the frame owns the bar. I'll expose a ChartStatus: either one text line, or five panels for a drag, italic in the upper and lower view. A ChartStatusChanged signal tells the frame to read it. The label dialog follows the same pattern as the other shared dialogs in ChildServices. If no shared dialog is passed in, the window makes its own, so tests can build a child without one. EditLabel treats an emptied text as a delete and asks the same question as DeleteLabel. Each label change redraws and marks the project modified. The frame will need wiring for the tool commands, their checked state and the status signal.

Edge cases worth tests: RunItemCommand with menu_position.radius above 1 does nothing. When no item lies within the mouse select angle, all rows end up unselected and nothing else happens. When an item is found, its row alone is selected and a red crosshair is placed. SetChartTool should ignore the active tool and tools the view doesn't enable. ChartToolEnabled should match the per-view table. Deleting all labels should empty HasLabels and set the modified flag.